When no context size is configured, dravik chat starts the local llama-server with the libraries' default of 2048 tokens. That is too small once the system prompt and tool definitions are included. Users also cannot cap how long replies run, and they see nothing of what a turn cost. When the server refuses a request because the fixed part of the prompt alone does not fit, the advice given (such as /reset) is useless.

What is wanted instead:
- dravik chooses a sensible context itself.
- A "max_reply_tokens" setting caps each reply.
- Each reply reports its prompt, cache and reply figures.
- A refusal of that kind says plainly which "context_window_tokens" value to set.

Today, with no "context_window_tokens" in the configuration, the server is probably launched with no context size, so it falls back to 2048. The chat tests already drive a fake llama-server through a script and record the requests it receives. The one fact they cannot check is the command line the server was started with. I want the fake to write its argv to a record file, passed in as FAKE_LLAMA_RECORD, so a test can find "-c" and read the value that follows it. When the model's metadata cannot be read, as in the tests, the chosen value should be 4096. I prefer one shared chooser in provisioning to a hard-coded fallback inside chat, because setup and doctor also need to report the same number.

On the request side, the runtime gains an optional cap on reply tokens, sent as "max_tokens". The local runtime also asks for "return_progress", so the server streams prompt progress and timing figures. After each reply, stderr should carry a line of the form "prompt tokens (N from the cache), M reply tokens at R tokens/s". The fake's canned timings should produce 0 from the cache, 8 reply tokens and 100.0 tokens/s, which the test can check exactly.

Refusals need the figures that llama-server's exceed_context_size_error carries: n_prompt_tokens and n_ctx. The refusal should be diagnosed before it is treated as a case for dropping older turns. If the refusal comes for a single short message, with nothing left to drop, then the fixed part is what does not fit. In that case the right message names what the system prompt and tool definitions need, gives the context in grouped digits ("2,048-token context"), and suggests a rounded-up context_window_tokens, 4096 or more here. It must not mention /reset, and it must not retry: the test checks that exactly one request was sent.

The existing test for dropping older turns also needs to pin down one thing: on retry, the conversation keeps this session's own system prompt rather than the saved "old system" one. Elsewhere:
- setup writes the chosen context into the configuration, atomically, and keeps a value the user set.
- doctor reports the context and the "-c" flag.
- The real-server tests cover a --resume turn served from the KV cache and a 1024-token context that is too small.